Finding a clip's related copies is slow on large libraries. Every search tokenises each candidate clip's text in full and builds a scored result for each one, even though most candidates are then discarded. The work per candidate needs to come down so the search stays quick with many clips. The results must stay exactly the same: the same words, trigrams and short forms, the same kept candidates, scores and reasons. Text with ill-formed UTF-8 must still be treated as if it had first been repaired, and that includes how the scoring cut-off counts characters.

Today `text_features_into` checks the whole text with `is_valid_utf8` and copies it through `to_valid_utf8` when the check fails. It then decodes each scalar with `next_scalar` and lower-cases it with `lower_full`. The lowered text goes into a thread-local string, and each word is inserted as a substring of it. Every non-white-space scalar is also pushed into a thread-local `kept` vector. After the loop, a second pass packs each three consecutive entries of `kept` into a trigram, and `short_text` is built from `kept` when it holds one or two scalars. So every byte gets a validation pass, a general decode and a table lookup, and the trigram input is buffered only to be walked again, even though most clips are plain ASCII.

For the text side, I want a single pass that handles bytes below 0x80 inline. ASCII white space is 0x09–0x0D and 0x20, and ASCII lower-casing is a fixed offset on A–Z. I need to confirm that `is_white_space` agrees with this on the ASCII range. Everything else goes through a replacing decoder (`next_scalar_replacing`) that yields U+FFFD for ill-formed bytes, so I can drop the up-front validation. Each bad sequence must count as one replacement character, exactly as in the repaired text, because `kScoredContentChars` counts scalars. Instead of keeping a buffer, I'll roll the trigram through a 64-bit window. Each new scalar shifts in at the top, and the oldest falls off the bottom. After three pushes the layout is c0 | c1<<kScalarBits | c2<<2·kScalarBits, the same packing the old loop used, so the gram sets compare as before. The window also keeps the first two scalars for `short_text`. Words build in a small reused string that is cleared at each white space, rather than as offsets into a string of the whole lowered text.

On the scoring side, `score_related_pair` calls `url_host` on the seed's URL once for every candidate. It also fills the reasons vector and the raw score before it knows whether the candidate is kept at all. I'll compute the seed's host once per search in a small struct that sits next to the seed and its features. Then I'll decide `keep` from the booleans and distances alone, and only after that assemble `raw` and the reasons, in the same order as now, with the `kMinKeptScore` check moved after them. The same-domain test can skip parsing the candidate's URL when the seed has no host or the candidate has no URL. I still need to check that `same_text_ignoring_case` treats two absent hosts as unequal; otherwise this guard would change which candidates are kept. The public `score_related_pair` stays as a thin wrapper that computes the host itself, and `score_candidates` uses the shared struct across its threads.

I could keep the validate-then-repair step and optimise only the decode. But that still costs a full extra scan on every candidate, and the replacing decoder gives the same scalars for free.

A few edge cases need care. A truncated sequence right before an ASCII byte must not consume that byte. A truncated sequence at the end of the text must still produce one replacement. Overlong forms and encoded surrogates must each come out as the repaired text does. At the cut, a replacement character must use up one slot.

The tests should cover non-ASCII white space (no-break space, ideographic space) splitting words, and capitals in Latin, accented and Greek text lowering correctly. For each ill-formed case above, features built from the raw bytes should equal those built from `to_valid_utf8`, with the same word and gram counts and a Dice similarity of 1. A long run of 'a' with one bad byte near the cut should show that the cut counts it. That test file will need `support/text.h`.